Loading a plot style file gets far slower than it should when one very long line is followed by many compressed pieces that inflate to nothing. Each such piece seems to cost another pass over everything the line holds so far, not just the time zlib takes to skip it. A hostile or odd file can therefore make a load crawl. Padding of this kind should cost only its own inflation, so a padded file loads in about the same time as the same line without padding. A regression test should hold that in place.

The loader reads the file through zlib and builds lines from what comes out. The way the cost grows points to a cause: whenever a piece of input is handled, the line gathered so far is probably searched again from its start for a line end, even when the piece added no bytes. With one huge line and a long run of empty pieces, that makes the work quadratic in the line's length. The fix belongs in the loader, most likely by searching only the bytes that are new since the last search, or by skipping the search when nothing was added. I still need to look at that code to pick the right spot.

Here I want a test that fails on the quadratic behaviour and does not flake on a loaded machine. An absolute time limit would be fragile, so I compare against the same file without padding. sample::MakePaddedFile(kLine, 0) gives the plain file and sample::MakePaddedFile(kLine, 2 * kLine) the padded one, with kLine at 16 MiB. I have to check that this helper exists and does what I need, and add it next to sample::WriteFile if it does not. I measure with std::clock, which counts processor time and not wall time, and keep the least of three runs, because outside load can only make a run slower. The bound is paddedTime below three times plainTime plus a hundredth of a second. That leaves room for the real inflation cost of the padding and for timer granularity on short runs, while a quadratic search would still break it.

Each run also checks that the load reports LoadOutcome::Loaded and that the first style's name keeps all kLine characters. A fix that ends the line early or drops the padded data then cannot pass just by being fast.

The two temporary files get a suffix from std::random_device, so parallel test runs do not collide, and the test removes both files after timing. It needs the headers for std::clock, std::numeric_limits and std::random_device. The failure message prints both times in seconds, so a regression shows how large it is.